The test-support source that builds temporary directories and sample database fixtures is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and the tbStat and question initializers are aligned by hand and unevenly. Other sources in the project are being brought to the same layout. The result is that running the formatter over this file produces churn, which shows up as noise in unrelated reviews. The wanted outcome is that the file is left as the formatter would leave it, with its behaviour unchanged.

At present TempDir's constructor builds the mkdtemp pattern on a single long line. The call in sampleFixture that pushes each generated question into tbKviz is also long, and it wraps its arguments in a hanging style that does not match the formatter. The tbStat object literal packs four entries per line on some rows and three on others. Its braces are aligned loosely by hand. The inner table of question() is nearly aligned but not quite. None of this affects what the fixtures contain. It only means the file disagrees with the formatter. Other files are getting the same treatment: include blocks reordered so that project headers come first, access specifiers indented, long expressions wrapped. So this is probably a project-wide pass with one style configuration.

I want the formatter's own output here, not a hand-tuned version. Tweaking the alignment by eye would just drift again on the next format run. So the pattern assignment breaks after the equals sign. The push_back call breaks after its opening parenthesis, and the arguments to question() wrap beneath it. The tbStat entries go into aligned columns of three per row. The question() table loses its extra padding after "prvi" and the level entry.

The one thing that must not move is content. The field names, their order and their values stay the same: Slova true, Datum "10.06.2003", the nullptr fields, the RB argument taken from level, and the Tac argument computed as (i - 1) % 4 + 1. The same goes for the question text built from level and index, and for the string literals in question(), which stay byte for byte as they are. The edit is whitespace and line breaks only, so no token changes.

For checking, I should reformat the file with the project's formatter and confirm it produces no further changes. The existing database and scenario tests that use question() and sampleFixture() should then pass exactly as before, because the fixtures they load are identical.